AnsiCompareText converts both arguments to Qt strings on every call, even when both are plain ASCII, which is the common case when sorting string lists. Pure ASCII comparisons should skip that conversion but keep exactly the same ordering: case-folded to lower case, like every other text.

Right now AnsiCompareText always builds two QStrings through ToQ and calls compare with Qt::CaseInsensitive, which orders by lower-case folding. For ASCII-only input the conversion and allocation buy nothing. I plan a shortcut that applies only when every byte of both strings is below 128. The bytes must be cast to unsigned char before testing, because a plain char above 127 is negative where char is signed. In that case I walk both strings with the four-iterator std::mismatch, comparing AsciiLower of each character, and return -1, 0 or 1 from the first difference or from the lengths. I prefer this to lower-casing copies, which still allocates, and to a locale-based strcasecmp, whose order could differ from Qt's folding.

The subtle part is folding to lower rather than upper case. Since '_' sits between the upper and lower letters, "_x" must sort before "a". The tests should pin that case, along with a shorter prefix ("ab" before "ABC"), "b" after "A", and mixed case comparing equal. A case like "z" against "ä" should show that any non-ASCII input still takes the Qt path.